ArticleSave keeps its own logic for a transaction that a dataset's BeforePost opens and that AfterPost or OnPostError later commits or abandons. Other datasets need this same hold-across-events pattern. It should live once in the db layer as reusable behaviour, and ArticleSave should keep its current public API and semantics.

Today ArticleSave holds a std::unique_ptr<db::Transaction>. begin() first abandons any leftover transaction. It then runs checkArticleBeforePost and opens a new Transaction only when the outcome is Save. If carryCodeChange throws, it abandons again. commit() moves the pointer out before committing, so a throw from commit still leaves nothing held. abandon() simply resets the pointer, and pending() tests it for null. None of this depends on articles, so I'm lifting it into a db::HeldTransaction. Its open() abandons any held transaction before starting one. Its commit() and abandon() do nothing when none is held. Copying is disabled.

ArticleSave then holds a HeldTransaction. Its commit, abandon and pending become one-line inline forwards in the header, which now has to include db/Database.h instead of forward-declaring Transaction. The observable behaviour should not change. Tests should cover several cases: a second begin rolls back an unfinished first one; commit and abandon without begin are no-ops; a throw during the carry leaves pending() false with nothing written.